The vertex-level transform boxes are positioned from a fixed table of lefts, width and tops, the same way as the mesh and face boxes. A vertex box belongs under its own vertex list, though. Each vertex box's place should follow its list rather than a hard-coded table. The header comment should say where each kind of box gets its place.

Today TransformBoxRows builds a Look per level that always carries lefts by axis, a width and three tops. For the vertex level that is {240, 2280, 4320}, width 1935, tops {5430, 0, 0}. The zero tops for the rotation and scale slots are placeholders. The numbers only match the vertex lists if nobody moves those lists. I want to split the geometry into its own Place struct and make it optional in Look. Mesh and face keep their current numbers. Vertex gets std::nullopt and a default BoxPlace, and the layout code (probably VertexColumns in vertex_panel.h) sets each vertex box below its list.

Inside the add lambda I'll pass a kind index (0, 1, 2) instead of a precomputed top, so the lookup into tops happens only when a place exists. This needs <optional>. The header comment should state the split so callers know vertex rows arrive without a usable place. A test should check that the mesh and face rows keep their old At values. It should also check that the vertex rows carry a default BoxPlace, and that the vertex-column code then places each box under its list.